Saving a warning checks only some of its limits by hand. The text has a hard-coded 255-character limit, and the other columns are not checked against what the table can hold. The refuelling, service and vignette editors have the same kind of hand-written limits, and each set can drift from the others and from the storage definition. Warnings should be validated against the same central rules for column width and value range that the other expense records are moving to. A row that would not fit should be refused with a clear message before anything is written.

Right now checkWarning validates the plate, the reading, the text and the date. It checks that the kind lies between ByReading and ByEither. For the text it also compares the size against kWarningTextLength and gives its own 255-character message. insertWarning then runs a literal INSERT into figyelmeztetes. That statement writes aktiv as the constant 1 and passes the other five values positionally. Nothing else checks widths, for example of the plate, or numeric ranges. The limit that is checked lives in this file rather than with the storage rules.

I'll build the stored row once, as ColumnValues keyed by column name. This includes aktiv set to 1, because a new warning is always active. That one row feeds both the check and the insert, through rowProblem and insertCheckedRow on the figyelmeztetes table. This matches what I'm doing for szerviz, tankolas and matrica, so every editor shares one rule set and no copy of a limit is left. I could keep the local text-length check and add the rule check beside it, but then two limits would exist and could disagree.

There is one trap. Building the row dereferences parseReading(w.km), so it must only happen after the reading's form has passed. For that reason the rule check runs only when no earlier problem was found. A bad reading therefore still shows the existing invalid-reading message and never dereferences an empty optional. The empty-text message also stays as it is. Tests should cover these cases: an over-long text is rejected with the rule set's message; an invalid reading gives only invalidReadingMessage; a valid warning is inserted with aktiv set to 1 and the same stored values as before. I still need to check that the rule set describes figyelmeztetes, including tipus and aktiv.